When png2tiff is measured, the harness counts the output TIFF as one of the unnamed files it holds open, and it adds that TIFF to the memory held in tmpfs. The result has no name only until it is complete, so it is not a leftover file and it is not a cost of the working set. The harness should leave it out of both.

Right now `sample` walks the child's open descriptors. For each regular file it adds the blocks to the in-memory total when the file is on a tmpfs or ramfs. It records every new link path in `run.unnamedFiles` as a `HeldFile` holding the path and `inMemory`. The output TIFF is written to an unnamed file before it receives its name, so it shows up in both places. That inflates `peakWithMemoryFilesKiB` and makes tests flag it as a stray held file. I can tell the result apart by its first four bytes, which are a classic or BigTIFF header in either byte order.

I add a `result` flag to `HeldFile`, updated with `||` across samples, because the header may only be written after the file first appears. Files marked `result` are not added to the in-memory sum, and they are dropped from `unnamedFiles` after `waitpid`. The field comment on `unnamedFiles` should state this exclusion. A test should check that the result alone leaves `unnamedFiles` empty, while a genuine unnamed temporary file is still reported.